The JSON output of the measure command reports each tariff's packet price, and the settings' price, rounded to four decimals. The charges, however, are computed from the price exactly as the user gave it. With --tariff 128:0.123456 the output shows a price of 0.1235, yet a charge of 0.2469 and 31.6047. Anyone who recomputes the charge from the reported price gets a different figure. The price fields should carry the exact double that the charges come from, written in its shortest round-tripping form (0.3, 0.123456, 1e-05), independent of the locale.

Today TariffToJson writes the price field with Number(priced.figures.price), and AddressToJson does the same with main.price. Both go through FormatAmount, which writes an Amount from its ten-thousandths. That is right for charges, where 0.3 must never become 0.30000000000000004. It is wrong for a price, because the price lives in the tariff as the double packetPrice and the charges are computed from that double. The four-decimal figure is a rounded copy. So for 0.123456 the output claims 0.1235 while the charges were computed from 0.123456, and anything below a ten-thousandth, such as 0.00001, probably vanishes altogether.

I will read the double directly from priced.named.tariff.packetPrice, and from the first tariff for the settings object, and format it with std::to_chars using no precision argument. That yields the shortest text that parses back to the same double. It is also locale-independent, which matters because the de_DE case with "0,123456" has to produce "0.123456", and printf or streams would follow the locale. I considered printf with %.17g, but it does not give a shortest form: 0.1 would turn into 0.10000000000000001. A fixed 32-character buffer is enough, since the longest shortest form of a double is 24 characters. I will keep the charges on Number so they stay four-decimal amounts.

The test should confirm three things. All three price fields (settings, and both tariffs) must parse back to exactly the given double. The literal text on the line must be the shortest form, including "1e-05" and "0.30000000000000004". The charges must come from the unrounded price: 0.2469 and 31.6047 rather than 0.247 and 31.616. That should hold in both the C and de_DE locales, and for edge values such as 65535.9999 and 0.1000, which must be written as 0.1.